The audio-to-Link timing drifts badly after the stream's schedule really shifts. If a period is lost or the stream stalls briefly, the timeline takes a long time to catch up, because it follows a later schedule only a little per block unless the jump is very large. Yet a single late callback can still nudge it by a noticeable amount. The timeline should catch up promptly to a genuine shift, ignore one-off late wakeups, and still track a slowly drifting card clock.

Right now `steadyHeardAt` treats a block as heard where the previous one ended (`heardAt_ + length_`). It takes the callback's time when that time is earlier, or when it is more than 100 ms past due. Anything in between is capped at due plus 1 % of the block length. So a real shift of, say, 20 ms is followed only 1 % of a block at a time, which takes many blocks. Meanwhile every late wakeup can push the schedule by that same 1 %. One threshold is doing two jobs: telling jitter apart from a real move, and limiting drift.

I want to separate those jobs. A callback more than 4 ms past due counts as late. If two callbacks in a row are late, the schedule has really moved, so I take the reported time. A single late callback is treated as jitter and capped at due plus 0.1 % of the block, which is still enough to follow a card clock slower than ours. The large 100 ms break case falls under the same rule, since a break produces consecutive late callbacks. This needs one bit of state remembering whether the previous callback was late. The method therefore stops being const, and the header gains the field and loses the const. The flag is cleared by any on-time or early callback and on the first block. I should probably check that `heardAt_` is reset wherever playback restarts. Computing the length before the heard time is only a matter of ordering, since the method reads the stored `length_`.

Tests should pin down several cases. One late callback followed by an on-time one leaves the schedule in place. Two late callbacks snap to the reported time on the second. An early callback is always taken. A slow creep advances by at most `length_ / 1000` per block.